The railpin labels printed on template pages show bare figures such as "96" or "4 5/8", with no unit. On a metric strip, "96" could be read as inches and marked wrongly. Each distance label on the printed template should carry its unit, e.g. "4 5/8 in" or "101 mm".

In TemplatePlan::paintPage, each railpin gets two small labels, fromLeft and fromRight. They are built with layout::markText on shown.centre and shown.centreFromRightPost, and markText returns only the rounded figure. The page has nothing else right beside these numbers to say whether the job is in millimetres or inches. settledLayout already solves the same need for its end-gap warning with a local lambda that wraps markText in a translatable "%1 %2" together with unitName(job.unit). I'd rather not copy that lambda into the plan painter.

So I'll move it into the layout code as markWithUnit, placed next to markText with the same decimalPoint default. The warning can call it too, and the painter passes its decimalPoint so the figure keeps the right separator. Any test that looks for bare marks in template output needs updating: the CLI template strings like "3/8 from the riser" and the MarksFrom rows like "4 1/2 from left" should now expect "3/8 in" and "4 1/2 in".